A preview of an edit needs the file's original bytes as they are read and the number of Find matches, so it can show a diff and a count. Today producing the edit gives only the edited output, so a preview would have to read each file again.

Right now produceEdit() builds an EditStream over the recipe and hands it to readContent(). When the read is complete it calls finish() and returns the ReadOutcome. The caller only gets the edited bytes through `out`. A preview, such as the bench's --preview mode or a diff pane, also needs the bytes before the edit and the count of Find occurrences. A second pass over the file would double the I/O, and the file could change between the two reads. So I add an optional EditTap pointer that defaults to null, which leaves every current caller unchanged. It carries a ByteSink for the original pieces and an occurrences field.

Inside produceEdit() a small TappedRead sink sits in front of the edit. It passes each piece to the tap first, when there is one, and then to the edit, so the tap sees the file bytes before they are edited. I set occurrences from edit.findOccurrences() even when the read ends early. The caller should probably look at ReadOutcome before trusting that count. A test should check that the tap's bytes equal the file's bytes exactly across small buffer boundaries, that the count is right, and that the output is the same with and without a tap.